When the terminal dies or the book is not being read, the order commands still fire against a stale ladder, and the user gets no sign of it. Orders and kill-all should be refused while the ladder is not live, with a log line and a visible caption.

Today each order command in this header refuses silently only for local reasons: no instrument chosen, an empty side, or a price that does not parse. `ClearAllOrders` takes just the `Program` and goes straight to `SendKillAll` once an instrument is chosen. Nothing checks whether the terminal is still there. A killed terminal leaves the ladder standing with old prices, so a click or a hotkey can send an order built on a dead book. I want a gate in front of each command that consults the terminal-watch state. When the ladder is not live, it should log and put up a caption such as "Нет связи с терминалом" rather than stay silent, because the user needs to know why nothing happened.

Reporting needs the view, so `ClearAllOrders` has to take `MainView&` like the other commands. Its callers, including the end-to-end test, change with it. I put the gate before the instrument check so the refusal is explained even when discovery has cleared the instrument. The market buy and sell wrappers pass their action names through, so the log says which command was refused. Ladder clicks also get a quantity check, made once so that a Shift+click over the limit shows a single box. `ClearAllStops` probably needs a look too. Tests should pin down that a killed terminal turns the ladder not-live at the next tick and shows the caption. They should also check that no book is read after that, and that the loss is logged exactly once.